The Qt and Windows front ends each guard commands and start-up with their own hand-written try/catch code. That code decides which text to show, falls back to the fixed "unknown error" message when the box itself fails, and must never let anything escape. None of it is covered by the shared tests. The shared tests also still expect a start-up failure text that already contains the message, while the boxes now want only the heading. The rules should be written once, in portable code, and pinned by tests: every escaping error is reported once, a failed report falls back, nothing escapes, and start-up says whether it succeeded.

Today TApplication::RunCommand on the Qt side catches std::exception and "...", then hands a string to Report. Report wraps ShowException in one try and, if that fails, tries again with kUnknownError in a second try. The Windows front end has the same logic of its own, and each start-up path composes a whole failure text through StartupFailureText with the message appended. Each platform writes this guard by hand. The promise that nothing escapes the last frame before the toolkit is only a comment, and no shared test checks it.

I want that guard to be one portable function, RunReported(command, report). It runs the command. It turns whatever escapes into an ErrorMessage through MessageOf, or kUnknownError for something that is not an exception, and passes that to report. If report throws, it calls report once more with the fixed message. If that throws as well, it swallows the error. Start-up gets a matching guard, Started(startup, report), in a new StartupGuard header. It reports once, as a std::exception, so the box can name the class. It returns whether start-up finished, so the caller can go on to its exit code. I pick a callback over a virtual hook on TApplication because the shared tests can then drive it with a lambda, with no toolkit and no window.

The start-up text changes shape too. The boxes now take the message and a heading separately, and Qt's ShowStartupFailure passes StartupFailureHeading(file, class) next to MessageOf(error).text. So the shared function returns only the heading line, "モジュール '…' で例外 … が発生しました。", with no newline and no message. The Windows test still expects the full two-line text with the trailing full stop, so the Windows box has to join them itself. That part still needs a look.

The edge cases are what the tests must nail down. A command that throws nothing reports nothing. EConvertError("x") reports its own UTF-8 text, "'x' は整数ではありません". A thrown int reports "不明なエラーです". A report that throws std::bad_alloc on its first call must be followed by exactly one fallback call with the fixed message, so the recorded list reads the original text and then the fixed one. A report that always throws, even on the fallback, must still let RunReported return quietly. For Started, success returns true and reports nothing. A std::runtime_error("disk") returns false and is reported with what() equal to "disk". A thrown int is reported as an exception whose what() is the fixed message, probably by wrapping it in the project's Exception. A throwing reporter still yields false and nothing escapes.

This shared test file then stops including ShownText.h and LayoutScale.h, and the ShownText, LayoutScale and full-stop ErrorReportText cases leave it. The Qt side says the box now copies no more of the message than it shows, so the cutting probably belongs with each box now. I still need to check where those rules are tested from here on, so coverage is not lost, since ErrorReportText is still used on Windows for unknownErrorText_. The file gains <new> for std::bad_alloc and <vector> for the recorded reports.

On the Qt side, RunCommand collapses to a call to RunReported with a lambda that calls ShowException. Report and ReportText go away. ShowException takes a string_view and shows it with BoxKind::Error. The Windows side needs the same wiring, including a Utf8 helper that converts ANSI messages before they reach the shared path. Its tests record the box through an injected MessageBox-like function, so the title, the MB_OK | MB_ICONSTOP | MB_TASKMODAL flags and the joined text can be checked.